Several test fixtures — ledger, models, services and the local database store — each carry their own copy of the same setup. Each builds a per-test temporary directory from the process id and test name, opens a database in it, saves and restores TZ or other environment variables by hand, and removes everything in TearDown. The copies have already drifted. The localdb one leaves out the suite name from its directory, and there are separate ScopedTimeZone and ScopedEnv classes. I want this setup written once and shared, so each fixture keeps only what is special to it and new fixtures get the same behaviour.

Today the ledger fixture's SetUp does three jobs by hand. It saves the old TZ and sets Africa/Lagos with tzset. It builds a directory named "zentrel-ledger-" plus the pid, suite and test name, wiping and recreating it. It opens the database with OpenLocalDB and asserts on the error message. TearDown reverses all three: it resets db_, removes the directory, then restores or unsets TZ. The models, services and localdb fixtures repeat the directory part with small differences, and the models header and the localdb test each keep their own environment-restoring class. The fix is to use the shared pieces under support/: ScopedTimeZone, TempDir, and OpenTestDB/OpenBareDB.

I am putting the timezone and temp directory in as members, zone_ and tmp_, instead of calling helpers from SetUp and TearDown. That way RAII does the cleanup and the order comes from declaration. zone_ and tmp_ are declared before db_, so db_ is destroyed first and the directory and TZ are restored after it. That matches the old order, in which the database closed before the files were removed. I still reset db_ explicitly in TearDown. The directory and TZ are now set up when the fixture is built rather than in SetUp. That looks fine, but it still needs a check against how tests read the clock.

OpenTestDB returns a pointer, so the assertion becomes ASSERT_TRUE(db_). I need to check whether the helper reports the open error itself, because the fixture no longer prints error().Message(). With the includes for unistd, cstdlib, ctime and filesystem gone from this header, any test that relied on them coming in through it needs its own includes. The existing ledger tests pinning Lagos-time behaviour should pass unchanged. A run of the whole suite should also leave no zentrel-ledger directories behind and no changed TZ.